An INI file copied from Windows often arrives with a different case, for example "vub.ini" when the program asks for VUB.INI. On a case-sensitive file system it is not found, so reads come back empty and a write creates a second file next to it. The file should be found whatever the case of its name, and written back under the name it already has. Separately, a quoted value with trailing blanks, such as "ABC  ", should keep those blanks when it fits within the requested length.

Today `Abrir` and `Modificar` both use `Directorios::RutaEnWindows(fichero)` directly. That is an exact-case path, so a "vub.ini" on disk is missed when VUB.INI is asked for. I want one small helper that both functions use. It splits the path at the last '/', asks `Directorios::BuscarSinMayusculas` for a case-insensitive match of the name in that directory, and falls back to the path as given when nothing matches, so a new file still gets the requested name. Putting the lookup in one place keeps `Modificar`'s lock file next to the real file's name too, since the lock name comes from `ruta`. A name without a slash gives an empty directory part, so I still need to check what `RutaEnWindows` returns for bare names and what `BuscarSinMayusculas` does with an empty directory.

In `Leer`, the value is currently cut with `left(maximo)` and then trailing spaces are always stripped. That throws away blanks the parser deliberately kept inside quotes. The file's own unquoted blanks are already gone at that point. I will return the value untouched when it fits. Only when it has to be truncated do I strip the blanks the cut leaves at the end.

Tests should check that VUB.INI reads and writes an existing "vub.ini" and leaves only that one file in the directory. They should also check that a full path in another case is found. A quoted "ABC  " should come back with its blanks intact.